When a cell in the grid is being edited, the inline editor shows the application's default palette and font. It does not match the cell it covers. The colour handler can give the cell being edited a colour of its own, for example green, but that colour never appears because the editor hides it. Fixed columns also lose their own font and text colour while editing. The editor should look like the cell it sits on. The colour handler also needs a public way to ask whether the keyboard focus is inside the grid.

Right now OpenEditorAt opens a QLineEdit over the current cell and does nothing more. The editor keeps the view's palette and default font. The cell's BackgroundRole colour, which can come from the CellColor handler, is painted under the editor and is never seen. Fixed columns use FixedFont and FixedTextColor in the model, but the editor does not pick those up. There is also a private HasFocusInside that checks whether the focus widget is the view or one of its descendants. The colour handler needs that same question to decide when to paint the editing cell, so I am renaming it to GridHasFocus and making it public in the header.

The fix is a small UpdateEditorColors step. It takes CellEditor(), copies the view's palette, and sets Base from the current index's BackgroundRole when that converts to a valid QColor. It sets Text to FixedTextColor or TextColor depending on whether the column is below FixedColumnCount(), and sets the matching font. I call it after a successful open. I also call it from RefreshCells, because the handler's colour can depend on editing or focus state and would otherwise go stale when the cells repaint. It returns early when no editor is open. If the background is missing or invalid, the view's own Base is kept.

The test should install a CellColor that returns green only for the cell being edited. It then opens the editor at a cell and checks that the editor's Base colour is green.